The crawl walks pages strictly one request at a time: every page, link, image, script and style sheet is probed or loaded only when the walk reaches it. On large sites this makes a run slow, and the load times it reports are just the wall-clock wait for each request. We want an optional component that fetches ahead of the walk, able to serve requests the walk makes later. For that it must follow the run as it goes: when the run starts and ends, each page walked, the settings in force, and changes the user makes while waiting. When it has served every request behind an item, that item's load time should be the look-ahead's figure, not the local wait. Without a look-ahead, behaviour stays as it is now.

Today the Crawl class holds a CrawlServices bundle with the browser, clock, sleeper and the front end's EventPump. VisitPage and CheckLink time a request by taking the clock before and after, then calling platform::ElapsedSeconds. The URLChecker::IsURLReachable probe pumps events through services_.pump directly. Nothing outside the crawl learns what the walk is doing, so a component that prefetches cannot know which URLs come next or when the user changes a box mid-run.

I'll add a non-owning WalkObserver pointer to CrawlServices, defaulting to null, so every existing construction keeps working. RunCrawl tells it RunStarted with the start URL and the current settings, and RunEnded after the run. parseDoc reports PageWalked with the document, page URL, depth, settings and the SeenBefore test, so the look-ahead can tell which URLs the walk will skip. The settings are read through one helper, CurrentWalkSettings, so the look-ahead sees what the walk reads. Because the user's changes arrive as events while a probe waits, I'll route the waits through a small ObservedPump member. It wraps the front end's pump and tells the look-ahead after every pass. This is simpler than wiring every control's change handler. The pump holds a reference back to the Crawl, so copying the Crawl would leave it pointing at the old object. Deleting copy construction and copy assignment rules that out.

For timing, MarkRequests opens a measurement and returns an optional mark, empty when there is no look-ahead. LoadSeconds then uses the look-ahead's figure only if it served every request since the mark, and otherwise the measured seconds. Falling back as a whole, rather than mixing the two figures, keeps one item's time from blending cached and live requests.

The look-ahead has to derive the same URLs the walkers check, or its prefetching misses. So the rules for each element move into shared functions in element_urls: ImageURL, AppletURL, ScriptURL, StyleSheetURL, LinkURL, plus HoldsFragmentMark and WithinMaximumDepth. VerifyAsWritten then takes a function from element and page URL to an optional URL, and an empty result means the element is passed over. That replaces the rawUrl-plus-skipEmpty pair; scripts and style sheets skip empty sources as before. The edge cases that must hold are that an empty image src is still checked, and that applets try Archive before falling back to codeBase plus code.

Tests should cover these points:
- Without a look-ahead, the walk and its load times are unchanged.
- With a recording observer, RunStarted and RunEnded each fire once per run, including a run whose start page fails.
- PageWalked fires once per parsed page, with the right depth.
- Every event-pump pass during a probe reaches the observer.
- LoadSeconds uses the look-ahead's figure only when it served every request since the mark.
- The shared URL functions give the same URLs the walkers used to compute.